When the process runs under a locale that writes decimals with a comma, the profiler report (and the log files) may come out with commas instead of decimal points in the timing columns. Reports should always use a period, so they read and parse the same on every machine.

The profiler report's rows carry average and total times to four decimals. My guess is that they are formatted through a locale-aware printf-style path. If so, once the application or a host library switches the numeric locale to something like German, "1.5000" becomes "1,5000". That silently changes the rows that the existing table test compares exactly, and breaks anything that reads the file back. The file logger formats its printf-style arguments the same way, so it needs the same guarantee and its own test.

I want a test that enters a comma locale for its own scope and restores the previous one afterwards. It should record one call of 1.5 ms on a single section and compare the whole data row exactly, so both the period and the column widths are pinned. The call's duration in ticks uses the tick rate, so the value is exact. A shared test helper should do the locale switching, because the logger test needs it too. That helper probably has to cope with machines where no comma locale is installed.